The review grid has no undo. If I change a cell by mistake or remove the wrong rows, the only way back is to redo the work by hand, and that makes people wary of cleaning up an import. Changes the user makes in the grid should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, with menu items naming what they undo. The grid's right-click and Shift+F10 menu should also be able to show items the page supplies at the moment it opens, above the grid's own items.

Today `TStringGridModel::setData` writes the new text straight into the grid with `SetCell` and emits `CellEdited`. `RemoveSelectedRows` calls `RemoveRows` and emits `RowsRemoved`. Nothing records what was there before, so neither change can be reversed. The context menu comes from `Qt::ActionsContextMenu`, and Shift+F10 runs `QMenu::exec` over `actions()`. That menu only ever holds the fixed set of actions added to the widget. The import page wants to offer fixes that depend on the current findings, and a static action list cannot show those.

I will keep the history in a `QUndoStack` owned by the grid, capped with `setUndoLimit`, and create its undo and redo actions with `createUndoAction` and `createRedoAction`. Those actions already label themselves from the command text. Each user change becomes a `TGridEdit` that goes through one public entry point, `Edit(edit, text)`, which pushes a command onto the stack. The command does not keep a separate "before" and "after". It holds a single edit, and each time it runs it swaps that edit for the inverse that applying it returns, presumably from `ApplyGridEdit` in the grid-edit code. That way redo and undo are the same operation, and I never hand-write an inverse for each kind of change. The other option would be snapshotting the whole cell table per command, which is wasteful against a history of up to 200 entries. Writes made by a reading or a posting still go through the old setters and stay out of the history. `ClearHistory` lets a new list start fresh.

For a cell edit, `setData` builds the full row with just the edited column replaced and submits it as a single Set step. If the editor closes with the text unchanged, it returns true without pushing anything, so simply opening and leaving a cell does not add an undo entry. `Edit` also ignores empty edits. Row removal collects rows from the selection, starting no earlier than `FixedRows()` and stopping before `RowCount()`, so header rows can never be part of a removal.

`Run` also decides what the view does after an edit or its reversal. It moves the current row to the first row the edit touches. For a removal it moves to the smaller of the current row and the first removed row, and it clamps the result between `FixedRows()` and the last row. When the edit is a single Set of one row, it works out which column changed by comparing the edit with its inverse and emits `CellEdited` for that cell. Every other case emits a new `RowsChanged`, which replaces `RowsRemoved` because fixes and undos change rows in ways other than removing them. The import page's connection and handler need to be renamed to match, and any other listener of the old signal needs checking.

For the menu, I drop `ActionsContextMenu`, override `contextMenuEvent`, and route both it and Shift+F10 through one `ShowMenu`. `ShowMenu` builds a fresh `QMenu`, lets an optional `MenuSource` callback fill in the page's items, adds a separator if the callback added anything, then appends the grid's own actions. Undo and redo are among those actions, with `WidgetShortcut` context like the existing remove action, so their shortcuts work only while the grid has focus.

Tests should cover these cases. Editing a cell, undoing and redoing brings back each text and emits `CellEdited` with the right column and row. An unchanged edit leaves the stack empty. Removing rows and undoing puts them back in the same positions and emits `RowsChanged`. A selection that reaches into the fixed rows removes only data rows. After removing the last rows, the current row stays inside the grid.